The rules for decoding escaped tokens are written out more than once. The expression that finds the first escape of each group appears in the portable `escaped_tokens`, in `escaped_whole_bytes`, and in the VBMI2 path. The step that turns group parity into token starts and run tokens is copied between the portable code and the VBMI2 code. If one copy is edited and the others are not, the SIMD path and the portable path would quietly stop agreeing. I want each rule to live in one place, with every path sharing it. Behaviour must not change.

Today `escaped_tokens` works out the group heads in two steps: the escapes with no escape one byte before, then those with none two bytes before. It then computes each group's inclusive parity with a doubling loop and turns that into tokens. Escapes at odd counts start tokens. Token escapes with no escape right after them are runs. Plain bytes start tokens unless a run covers them. `escaped_whole_bytes` writes the head expression again inline. The VBMI2 `escaped_tokens_by_parities` repeats both the head mask and the whole tail of the token step. It differs only in how it gets the group parity, which it builds from a prefix parity fixed up with pext and pdep at the heads. The real problem is this duplication. Nothing is broken yet.

I plan to add two constexpr helpers. `escape_group_heads(escapes)` returns escapes & ~(escapes << 1) & ~(escapes << 2). `tokens_of_group_parity(escapes, group_parity)` takes the parity from either method and returns the EscapedTokens. I am splitting at the group parity because that is exactly where the portable and VBMI2 paths differ. Before it, they share the head mask. After it, they share the token step. A single helper that took only the escapes would have to fix one way of computing parity. In `escaped_tokens`, the local head mask still gets widened inside the loop, so it stays a mutable variable that starts from the helper. The VBMI2 file has to see these helpers, so they must stay constexpr and visible from a header it includes. That include probably needs checking.

Edge cases stay the same: an escape at byte 63 still counts as a run, and the 62/63 handling in `escaped_whole_bytes` is unchanged. A test should compare the VBMI2 and portable `escaped_tokens` on random masks and on crafted ones, such as runs of escapes of each length, escapes at 62 and 63, all escapes, and no escapes. It should also check that `escaped_whole_bytes` gives the same values as before.